The single-pair form of log10 in DenoiserMath copies the steps of EqDetectorMath's log10 and its mantissa logarithm by hand, so the two can drift apart. The two-lane variant should come from one place, with results that stay bit-identical to the four-lane path.

Right now DenoiserMath::log10<pairs> forwards to EqDetectorMath::log10 when pairs is 2. When pairs is 1 it re-spells the whole computation: exponent split, the logTable lookup for two lanes, the double polynomial, and the final scaling by the log10(2) parts and 1/ln(10). Its comment says the results match only because the steps match, and nothing enforces that. The fix is to give EqDetectorMath's log10 and detail::logMantissas a pairs template parameter that defaults to 2 and is static_asserted to be 1 or 2. The loop over halves then runs only `pairs` times, and halves is zero-initialised so the unused upper lanes read as zero, just as the copied code's _mm_setzero_ps did.

I then delete the DenoiserMath copy and point Denoiser::trackBands at EqDetectorMath::log10<p>. The test that compares the four-wide forms with std::log10 switches to EqDetectorMath::log10 and log10<1>. It still checks that both stay within allowedUlps over 1e-10 to 100.